When commit or rollback fails partway, the configuration texts can end up out of step with the tables. Today the new texts are written over the old ones in place, and a failure is undone by writing the saved copies back. On a full or failing disk that undo write can fail too, which leaves half-written or wrong texts beside tables that were rolled back. A failed commit or rollback should always leave the texts and tables exactly as they were, even when the disk has no room left. A successful one should replace both together.

Right now `commit_check` and `roolback_check` each take a `TextSnapshot` of the texts they will touch. Commit keeps the rollback copy and the committed text. Rollback keeps the candidate and scratch texts. Each then reads the lines, opens a `Transaction`, copies the table families, and writes the texts in place, with `write_lines` for commit and `write_candidate_texts` for rollback. Only after that does it commit. On any exception, `texts.restore()` writes the snapshot back. The weak spot is that restoring is itself a write. A write that failed because the disk is full has every chance of failing again during the restore. The database transaction undoes itself, but the texts may not.

I want to turn the order around. I will write every new text whole, beside its target, before any table changes. These files get staged through a `FileSet` with `stage_lines`. If staging fails, I throw before the transaction even starts, and the real files are never touched. Once the tables are copied, `land()` puts the staged files in place just before `t.commit()`, and `keep()` runs only after the commit succeeds. If landing or the commit throws, the file set puts the old texts back by renames, which need no new space. That gives the all-or-nothing behaviour that the snapshot only promised. A smarter restore inside `TextSnapshot` would still need to write data, so I am not taking that route.

Rollback needs a staging version of `write_candidate_texts`. I will add `stage_candidate_texts` next to it in the config text code, so the candidate and scratch texts are always staged as a pair. The old function stays for its other callers. Load in the load/save code drops its own snapshot of the working texts in the same way. `LoadUndo` then covers only the PoE settings.

Edge cases to watch: staging fails on the second text after the first succeeded; `copy_table` throws before landing, where the staged files have to be thrown away and the originals left alone; and the commit throws after landing, where the renamed-back texts must match the rolled-back tables. Tests should force a text write to fail and check that both the texts and the table contents are unchanged, along with the "commit failed" or "rollback failed" output and the restored `config_changed` flag. They should also check that a normal commit and rollback still leave the expected texts in place.